The program cannot yet offer practice that adapts to the learner by drawing tasks from the learning history instead of the chosen number ranges. A menu entry for this is wanted under the tasks menu. It has to stay out of the way in competition mode. While such a run lasts, the range fields should say where the tasks come from, so the learner is not misled.

In this file, connectParts wires the task area, the run controller, the settings panel, the competition panel and the menus. The competition panel's modeSwitched already reaches the speech menu through SpeechMenu::competitionModeChanged. The settings panel follows competitions, and it hears from run_ only through settingsRaised for raised bounds. The new adaptive practice menu will live in MainMenus under Aufgaben1, and MainMenus exposes it through adaptivePracticeMenu(). It needs the same competition mode signal the speech menu gets, so it can disable itself in competitions. I connect modeSwitched to AdaptivePracticeMenu::competitionModeChanged, following the speech menu's pattern, rather than having the menu reach into the competition panel itself.

For the range fields, I call settings_->followRun(run_) next to followCompetitions. The panel then reacts to phaseChanged: when a run starts whose task source has non-empty rangesText, the fields show that text. At Idle they get their earlier text back. The adaptive feature itself is built and connected in Program, alongside history_. A test should check three things: the menu is disabled after a switch into competition mode, the range fields show the source text during an adaptive run, and the earlier texts return once the run goes idle.